When the GUI tests are built with AddressSanitizer and a web view is used, the browser child process, which is this test executable relaunched with --juce-gtkwebkitfork-child, crashes at exit inside LeakSanitizer's leak check over WebKit's threads. The child should exit cleanly, and the test process itself should still be checked for leaks.

Right now main checks whether argv[1] is "--juce-gtkwebkitfork-child". If it is, main hands off straight to juce::juce_gtkWebkitMain and the rest of main is skipped. Even so, that process is still the ASan-instrumented test binary, so LeakSanitizer runs its exit-time check there too. None of our code runs in that process, only WebKitGTK's main loop. The check has to stop WebKit's threads to inspect them, and that stopping is what crashes. Setting ASAN_OPTIONS=detect_leaks=0 from outside would switch the check off for the test process too, and the test process is the one whose leaks matter.

So I'll use the __lsan_is_turned_off hook, which LSan queries at exit. It answers from a static flag that main sets only on the child-process branch. It should exist only under __SANITIZE_ADDRESS__ and only when ZRV51_TEST_GUI and JUCE_WEB_BROWSER are on, so other builds don't change. GCC defines __SANITIZE_ADDRESS__. Clang may need a __has_feature check instead, which is worth a look. To verify, run an ASan GUI test that opens a web view and confirm the child exits cleanly while a deliberate leak in the parent is still reported.